When stderr goes to a log file or a pipe instead of a terminal, the copy spinner still writes a backspace and a spinner character on every turn. The log fills with junk. The spinner should appear only on a terminal, and the copy itself should behave as it does now.

In DataCopier's wait, the code writes "\b%c" to stderr in two places. One is once before copy_up_to when no copier thread is joinable. The other is every 100 ms while it waits on done_ for stopped_. On a terminal the backspace redraws a single character in place. In a file every write is kept, so a long copy leaves a long run of backspaces and spinner characters. I want to check isatty(STDERR_FILENO) once, at the top of the function, and skip the fprintf in both places when stderr is not a terminal.

The wait loop, the closing_ and notify_one handshake, and the copy_up_to path must not change. Only the drawing should stop. Checking once costs less than checking on every turn, and stderr will not switch to a terminal partway through a copy. This matches the other terminal-only output: the progress bar now writes only completed lines to a file, clear_line does nothing off a terminal, and the screen clear is skipped. The unistd.h include needs to be checked in this file. A test should redirect stderr to a file, run a copy, and confirm that no backspaces or spinner characters appear while the copy still finishes normally.